The overland constituent concentration rows, ov_conc, sit on the channel state even though they are quality data, and other quality fields such as lake_mass, lake_conc, CHAN_QLAT_SED_MASS, num_contaminants and con_layer_thickness also sit on other component states. Constituent state should live with the rest of the quality state, so code reaches it in one consistent place.

Today code reaches the per-constituent overland concentrations through var->chan->ov_conc, while the matching masses (ov_mass) and many other constituent arrays already sit on var->quality. The nutrient test checks that species rows in the nutrient views alias the holder's arrays. It writes through chan->ov_conc and reads back through n.ov.species[k].conc. It also checks that add_arrays on ov_conc leaves the bound row pointer unchanged. Since ov_conc moves to quality_state, these accesses have to follow, and so does every other user: the source terms, the probes, the run-state release test, and the summary and startup tests.

I rename the access path and keep the semantics as they are. The aliasing assertions stay as they were, and this matters most. The nutrient binding must still point at the same storage after the move, and growing the holder by two rows must still not relocate the NH4 row. Indexing with f + k and slot positions stays the same. Whether the nutrient binding code itself needs updating is something I still need to check.